The download sinks, the file-replacement helper, the text exporter and the channel-header rebuild all report success as an int that is 1 or 0. Callers can mistake it for a count or an error code, and nothing stops them from ignoring a failed write, header rebuild or commit without noticing. We want these success-or-failure results typed as true/false everywhere, with the compiler warning whenever a caller drops one. Every case must keep today's meaning, including the one where a file too short for a header still counts as a successful rebuild.

Right now TransferDownloadFile's Create, Write, RebuildChannelHeader and Commit return int. Write already computes a boolean expression (end >= 0 && WriteAllAt(...)) and lets it widen to int. Commit turns its bool into an int with committed ? 1 : 0. RebuildChannelHeader tests vorlane::RebuildChannelHeader with !, so it already treats that result as a truth value. The ints carry no information beyond pass or fail, so the honest type is bool. I'll mark the declarations [[nodiscard]] so that a dropped result turns into a warning. I'm not adding an error enum or an errno-style return, because no caller distinguishes failure reasons today.

Each override has to match its base, so the DownloadSink interface probably needs the same bool signatures, and MemoryDownloadSink needs them in the same step. The other functions follow suit: RebuildChannelHeader, ReplaceFile and TextExporter's Write and Export. Once RebuildChannelHeader is nodiscard, MemoryDownloadSink's bare call to it will warn. There the false case (bytes shorter than a header) is deliberately tolerated, so that call should discard the result explicitly, with a comment. The header comments for TransferDownloadFile still talk about returning 1 and 0 and are worth a look. I also still need to check every caller of these functions for arithmetic or comparisons against 1, and for places that now ignore a nodiscard result.

The behaviour has to stay the same in every case. An empty target filename or a failed temporary file makes Create return false. Write and Commit on a sink that isn't open return false. A short file makes RebuildChannelHeader return true and leave the bytes unchanged, while a read or write error returns false. Tests should pin these down on both sinks, and should check that a failed Commit still leaves IsOpen false.